When a recording belongs to a trip, the map shows only that recording's track. It should show the whole trip, with the playing recording drawn stronger. A click should seek by time on the trip. Moving to the next recording of the same trip should not redraw the map or move the view the user chose.

Today MapView::SetTrack takes one recording's fixes, builds m_trackSource from them and always calls SendTrack. That redraws the page's track and probably refits the view. For a trip I want several pieces, each with its fixes and its start on the trip's time. So I add an overload taking the pieces plus the index of the current one. The old single-recording call becomes a trip of one piece starting at 0, so both paths share one implementation.

The key case is the next recording of the same trip. I keep the last pieces in m_pieces and compare them with the new ones. If they differ, I rebuild and send the whole track. If they are equal, only the strong piece changes, so I run the CurrentPieceSource script, and only once the page is loaded. I still refresh m_trackSource in both cases, because a page loaded later has to get the right current piece. The header needs to include MapScript for the piece type.

The test should pin down several things. The piece weights should swap (4 and 3) when current changes. The centre should stay where the user panned it. A click on the later piece should emit the time on the trip, its start plus the fix's offset.